When a Rebuild is killed, the next write in that folder puts the old file back. It does this by dropping whatever stood under the name, including anything the user wrote there after the kill. That should be kept beside the restored file instead. On file systems without birth times, a copy that carries the writer's mark (cp -a, rsync -X) can pass for the writer's own file, even though it sits on another inode. Inode generations, where kept, should count as proof. Also, a Replace during a Rebuild in the same process should leave the name holding the Rebuild's file.

Today the sweep in RemoveStaleTemporaries reads each record left by a dead writer of this machine. If a name still holds the file the record names, it removes a temporary, or renames the kept-aside old file back over the unfinished new one. Proof is device, inode and birth time. Where no birth time is kept, proof is an extended attribute that holds only the record's name. That has two holes. First, renaming over the unfinished file deletes it, along with whatever a user saved into it after the kill. Second, the mark is just a name, so a copy made with its attributes carries it to another inode and still fits.

I plan to keep the unfinished file rather than overwrite it. It goes under a hidden name of its own, ".<name>.unfinished-<pid>-<n>@<host>", and nothing removes it later. For proof, I add the inode's generation as a second key after birth time. ext2 and ext4 give a reused inode a new generation, which covers the file systems where birth time is missing. Where neither key exists, the mark is bound to the record name, the inode and the record's own time, and the record keeps a copy of the mark. A copy on another inode then no longer matches. Records from an earlier build hold only the bare-name mark, which a copy could carry whole. The sweep should treat those as proving nothing: it keeps both files and moves nothing. SetFileKeysForTests needs a generations flag so tests can switch generations off separately from birth times.

There is a separate in-process case. If a Replace or Rebuild of a name runs while a Rebuild holds it, today it probably renames a fresh inode over the name. The Rebuild's record would then name a file that is no longer there. Instead, that write should empty the Rebuild's file and write into it where it stands. I also want FileReplacer to remember the Rebuild's new file's own hidden name in made_ until Commit or Abort. How that name is used during the sweep still needs a look.

Tests should pin these things down:
- After a killed Rebuild and a sweep, the old content is back under the name, and the unfinished file with "partial" sits beside it under a name starting with a dot and the target and containing ".unfinished-".
- During a Rebuild, two ReplaceFileAtomically calls (a longer write first, then a shorter one) leave the same inode and exactly "new".
- The sweep suite should cover birth times and generations as the file system keeps them, marks only, and nothing at all.
- A copy carrying a mark is rejected.
- A record rewritten as an earlier build wrote it moves nothing.